The calendar entry points still take a floating-point "date value" counted from 1899-12-30. Every call converts that value to the engine's day number and checks its range, and there is a second path that takes the day number directly. Callers should pass one integer day number everywhere. The benchmarks have to keep building against that interface and measure the same work as before.

Today the benchmarks build their dates with ValueOfCivilDate, which returns a double. They pass it to FillDayInfo(double), which stores DateValue, range-checks the value against years 1 to 9999 and only then hands a day number to FillDayInfoOfDay. WriteDump takes two CivilDate bounds and turns them into day numbers itself with daycount::EngineDays. The engine now accepts only a long long day number, FillDayInfo and WriteDump included. ValueOfCivilDate goes away, so each benchmark needs a civil date expressed as a day number instead.

I'll add a small DayCount(y, m, d) helper. It should probably use the engine's day counting, the same counting WriteDump used on its CivilDate bounds. That keeps BM_DumpAll covering exactly 1901-01-01 through 2100-12-31 as before. daycount::GregorianDays is the other option, but it is the counting FileDay uses for the proleptic Gregorian dates in holiday files, not the one WriteDump used, so it could shift the dump's range. BM_MonthBuild's offsets, first + 14 and first + day, carry over unchanged as integer arithmetic. BM_FillDayInfoOneDay and the forked first-day benchmark just switch to the integer day. To check it, the dump written over that range should match the earlier output day for day. The per-day benchmarks should still fill CnDayText for 2024-06-15, which is what the forked child's exit status checks.